The ledger test fixture always produces the same modest amounts, so the ledger report tests never see figures large enough to crowd the money columns. I want the layout tests to check how very large amounts behave in the customer and supplier ledgers: shrinking to fit, or overflowing where even the smallest size is too wide. For that, the fixture's ledger rows need to be able to carry much bigger amounts. The row shape and the dates must stay the same. Existing tests that rely on today's values must keep passing unchanged.

Today `ReportFixture::ledger(slips, supplier)` builds its rows in one recursive SQLite query. There is a carried-forward row with a balance of 50000000. Each slip row has a credit total of k * 10000000 and a running balance of 50000000 + k * (k + 1) / 2 * 10000000. Under each slip are two detail lines whose price and amount are 1000000 or k * 10000. All of these are literals, so no caller can get amounts bigger than these. The money boxes in the ledger layouts therefore never come under pressure in tests that build on this fixture.

I want a single multiplier that scales every amount at once. The query binds `:last` through `setParam` already, so I add a `scale` argument of type qint64 and bind it as `:scale` the same way. The SQL text stays fixed, and the value can go well past 32 bits. The default is 1, so every current call gives exactly the numbers it gives now. I multiply the balance expression as a whole, in parentheses, so the integer division in k * (k + 1) / 2 still happens first and stays exact. The quantity column (10000 on detail lines) and the tax (0) are not amounts in the money sense, so I leave them unscaled.

Edge cases: where a CASE gives NULL for rows that have no value, NULL times scale is still NULL. Those cells stay empty rather than turning into zeros, so the null-versus-zero behaviour the layout tests check is kept. Cells that are 0 stay 0. A very large scale could overflow SQLite's 64-bit integers once it meets the biggest balance. Callers probably only need amounts of about a dozen digits, which leaves plenty of room, but I should keep that limit in mind. The header comment in the fixture's declaration needs to say that every amount is multiplied by `scale`, and the declaration needs the new defaulted parameter.

A test should pin down two things. With the default scale, the ledger values are unchanged. With a larger scale, the balance, credit total, price and amount columns all grow by exactly that factor, while quantities and nulls stay as they were. The new layout tests in the report-layout suite, about money boxes and long names, can then use the fixture to reach amounts that do not fit at the normal size.